Tab widths in TTabControl come from the built-in text metrics, but the screen can write a caption wider than that. A caption like "Katalog [catalog.rms]" then gets clipped. Each tab should be as wide as its text actually appears on screen, so the whole caption shows and clicks on it land on the right tab.

Right now TTabControl::tab_width, when TabWidth is not set, sums text_width(font_, Text) + 12, plus 20 if the tab has an image. That width comes from the toolkit's own metrics. The installed Services can draw with a font that writes text wider, so the painted caption runs past the tab's right edge. The Tab95 control already asks the services for screen_text_width and falls back to text_width when none are installed. I want one helper for both controls, shown_text_width, in a new platform/shown_text header. TTabControl calls it, and the Tab95 control's local lambda goes away. That way the two controls can't drift apart.

The padding of 12 and the 20 for an image stay the same, and a fixed TabWidth still wins. With no services installed, the helper should give the same width as before. A test should install a services stub whose screen_text_width is wider than text_width. It checks that each TabRect is that width plus 12, that the second tab starts where the first ends, and that IndexOfTabAt on the last pixel of the first caption returns tab 0. A journey test should check that the catalogue tab's whole caption fits.